The reference "exchange procedure" that the calculation-order tests compare `orderCells` against is written out twice: once in the calc-order tests and again, in a slightly different form, in the calc-order benchmark. The random drainage-network generator is also copied between them, and the flat geometry-only grid builder is repeated in the rainfall tests and the rainfall benchmark. The copies can drift apart without anyone noticing, and the benchmark's check compares only the cell sequence, not the group sizes. I want one shared definition of each, used everywhere, so tests and benchmarks check the same thing.

Right now the calc-order test file defines its own `directOrder`. It is the O(n^2) exchange procedure: it swaps accumulation values and an index array together, skips cells whose accumulation is 0 or less, starts a new group whenever the value changes, and returns a full `CalcOrder` with `groupSizes`, `entries`, `groupCount` and `cellCount`. The benchmark has another `directOrder` with the same swap loop, but it returns only a vector of flat indices. Its "identical" check then compares row and column of each entry. So the benchmark never checks the grouping, and a bug that keeps the sequence but splits groups wrongly would still print "identical" there.

The network generator is copied in the same way. In the test, `networkAccumulation` builds a tree where each cell drains into one of the three cells of the next row, then sets about a quarter of the first-row cells to 0. The benchmark's `networkGrid` repeats that drainage loop inline, without the zeroing, and then puts its own -9999 and 0 bands over the low columns. The two copies already differ, which is the kind of drift I want to stop. With one shared generator, the benchmark grids probably change a little, in values and in how much of the random stream is used. That is fine for a timing tool whose result is compared against the reference on the same grid. Still, I should check that the band overlay still leaves enough positive cells, and I should change the `networkGrid` comment so it no longer describes the algorithm it no longer contains.

I'll put the exchange procedure and the generator in one header, exchangeOrder.h, that both the test and the benchmark include. I won't keep the flat-index variant: returning a full `CalcOrder` lets the benchmark compare `groupSizes` and `entries` directly against `orderCells`' result with `==`. That is both shorter and stricter than the per-entry row and column loop. I could have made `orderCells` itself serve as its own reference, or kept a tiny adapter in the benchmark, but the point of the reference is that it is the plain, obviously correct definition. So it should exist once, unchanged in behaviour, and not be rewritten by each caller.

The same applies to the rainfall side. `studyArea` in the rainfall tests and `benchGrid` in the rainfall benchmark are the same loop: a `CellGrid` of `p.nrows` by `p.ncols`, with `setGeometry` called with elevation 0 and the model's corner and scale. That belongs next to `gridFrom` in modelCells.h as `geometryGrid(const ModelParams&)`. Both files then include that header and call it. Every test that used `studyArea` switches over, and none of them should notice a difference, since the body is the same.

Edge cases for the reference stay as they are. Cells at -9999 and 0 are sorted but dropped. Equal positive values form one group, with ties in whatever order the exchange swaps leave them, which is the exact order `orderCells` must reproduce. An empty or all-non-positive grid gives zero groups. Because the shared header will be included from more than one place, its functions must be `inline` or otherwise safe against double definition. The test's anonymous namespace no longer defines `networkAccumulation`, so it has to come from the header.

For tests, the existing random-grid and network-grid comparisons, and the cache tests that check against the reference, should keep passing unchanged once they call the shared function. That confirms the move preserved behaviour. The cache test that builds the expected orderedCell.dat text from the reference's entries also pins the order byte-for-byte. In the benchmark, the stronger equality on group sizes is the new check, and it should still report "identical" on the grids it runs.